An array whose two dimensions each span the full 32-bit range, with no values, passes the bounds-consistency check as if it were empty. That check should refuse it. A legitimately empty array with many rows and zero columns should still be accepted, and adding it should do nothing quickly.

`VariantArray::consistent()` multiplies the per-dimension counts in a `qint64` and compares the result with `size()`. The existing comment assumes each factor is below 2^32, but it is not. With bounds from -2^31 to 2^31-1, `upper - lower + 1` is exactly 2^32. Two such dimensions give 2^64, which overflows the signed 64-bit product and in practice wraps to 0. That 0 then matches an empty `size()`, so the array is wrongly accepted. I want a product wide enough that it cannot overflow. Two factors of at most 2^32 fit in 128 bits, so an `unsigned __int128` accumulator keeps the check exact. This is simpler than overflow-detecting multiplication, and it keeps the equality with `size()`. The negative-count check still runs first, so the unsigned casts see only non-negative values.

A product of zero is still legitimate. Two billion rows by zero columns is empty and consistent. `AddNewDataArray` then probably loops over every row for nothing, so it needs an early return when there are no Y columns. The tests should pin down three things. The two full 32-bit ranges with no values must be refused. The two-billion-by-zero array must be accepted, add no points and leave the existing plot data untouched.